Converting a bitmap to RGBA for display is slower than it needs to be. The function that turns an 8-bit indexed, 32-bit, other indexed or 555 bitmap into four-byte RGBA pixels checks the bitmap's depth once for every pixel. It then unpacks a packed palette word byte by byte. This sits on the path that shows a card, and the card-showing benchmarks now hold that path to CPU-time goals. I want the conversion to do less work per pixel, especially for the common 8-bit and 32-bit cases. The output must stay byte-for-byte the same for every depth.

At present ConvertToRgba builds a 256-entry table of uint32_t for indexed bitmaps, packing r, g, b and an 0xFF alpha into one word. It then walks every row, and inside the per-pixel loop it branches on bitmap.depth(). That gives four cases: 8-bit from the table, 32-bit by swapping bytes from the row, other indexed depths through bitmap.Get, and the rest through Unpack555. The depth never changes within a call, so testing it per pixel is wasted work. The indexed paths also shift and mask the packed word back into four bytes on every pixel, when the table could hold those bytes already.

So I'll move the depth test out of the inner loop, giving one loop per case inside the row loop. I'll store the table as 256 entries of four uint8_t {r, g, b, 255}, so each indexed pixel becomes a 4-byte std::memcpy into out. That needs <cstring>. I prefer the byte array to keeping the uint32_t and memcpying it, because the packed word's in-memory byte order depends on the host's endianness, while the byte array lays the channels out the same way everywhere. Hoisting the test out by hand is clearer than trusting the compiler to unswitch a loop that calls Get. The 32-bit and 555 cases keep their existing per-pixel logic, only moved into their own loops.

Edge cases: the table is zero-initialised and filled only up to 1 << depth. Lower-depth indexed pixels therefore read entries that were filled, and non-indexed bitmaps never touch the table. The buffer size and row addressing stay the same. A test should convert small bitmaps of each depth, including a sub-8 indexed one and a 555 one, with and without an override palette. It should check the RGBA bytes exactly, alpha 255 included. The card-showing benchmark's CPU goals are the place to watch the speed.